The maintenance listing views have three problems. Painting the header marks the listing as open, so whether a listing is open depends on whether a repaint happened. The program should decide that, not the painter. Right-aligned figures, such as inventory amounts and repair hours down, are clipped to odd boxes and can be cut off. In the jobs-to-do listing, the overdue star is clipped and drawn before the action text. Figures and the star should be drawn whole, and only the left-aligned text beside them should stop short. The action should be drawn before the star.

Today, painting the header has a side effect: it sets `header_mark`, and from then on `listing_open()` reports true. That makes being open depend on a paint having happened. The other window's close logic probably reads the same state, so whether closing one window ends the listing in the other depends on repaint timing. I want painting to be a pure reader of state. The program should say when the listing opens, through an explicit call on the state, which I'll name `Opened()`. The header test then checks that painting alone leaves `listing_open()` false. The close-either-window test calls `state.Opened()` itself before painting, because it depends on an open listing.

The clipping rule is the larger issue. Right now every left-aligned text on a line is clipped at the next column. Right-aligned texts get clipped against the x of the column before them, which yields boxes like {360, 357} for an inventory amount. That width has nothing to do with the figure being drawn. A number that overflows its box gets cut, and a cut number misleads more than a crowded one. Hours down in repairs is clipped to 605 − 340 in the same way. The overdue star is clipped to a width of 10 at x 472.

I'd rather invert the rule than tune widths. Right-aligned figures and the overdue star are drawn whole with no clip. Each left-aligned text stops at the start of the next column, using that column's head when the column is right aligned. It also stops before any whole-drawn text to its right on the same line. In the to-do listing the action therefore ends at 472, a width of 382, where the star starts. In the maintenance listing it ends at 482, a width of 392, where the last-date column starts. Shrinking the right-aligned boxes to fit instead would keep the truncation risk and just move it around. Items on a line of their own and the last column still run on unclipped.

That rule affects draw order. The painter currently emits the star before the action on an overdue row. When the clip for the action is computed against the star, it is natural to lay out the row left to right and draw the action first, then the star. The expected body of the to-do test changes accordingly: "Inspection" before the star on the boiler row, and "Belt" before the star on the belt row. Dates and the item lines stay where they are.

One edge case is a scrolled or banded repaint that starts midway through a line. In the to-do clip case the band now yields six texts rather than five. The belt's action appears with its 382 width before the unclipped star, where before only the star was recorded. I need to check that when only part of a line meets the band, the action's clip is still computed against the star. It must not fall back to the next column's head just because the star comes later in the emit order. Rows without an overdue mark should behave as before.

For tests, I'll update the comment on `EveryColumnOfEveryListingClipsItsTexts` to state the new rule. The table should mark the inventory amounts, the repairs hours down and the star as `kFree`, and keep the left-aligned widths pinned. I'll also keep the explicit-open behaviour covered so that painting can't quietly start opening listings again.